The grid sort test for equal keys only covers three rows with heights 2, 2, 1. With that input the expected order c, b, a is also what a selection sort that swaps once per place would produce, so the test cannot tell the exchange order we depend on apart from that wrong implementation. I want the equal-keys test to also reject such a sort, so that if the sort is rewritten, the order of tied rows users see after clicking a sortable header can't change without a test failing. A second click should still sort ascending.

The current test builds one grid with `gridOf` from an initializer list of rows. It sorts twice by header 2 and checks that column 1 reads c, b, a both times, which shows the second click sorts ascending again. Those three rows are too weak an input. Moving c to the front with one exchange gives c, b, a. A single swap per place gives the same thing. So the test only rules out a stable sort, which would give c, a, b. I need an input where the order of equal keys depends on exchanges made by later, smaller rows. Heights 3, 2, 2, 1 for rows a through d do that. Going by the comment I'm adding, a stable sort and a swap-once selection sort both give d, b, c, a. The exchange order instead leaves d, c, b, a. I still need to confirm that against the actual sort code rather than trust my own trace.

The cleanest form is a small table of cases in the same test. Each case has rows and the expected sorted column, and one loop runs the same two-click check over every case, keeping the ascending-again message. To keep rows in a struct member, `gridOf` should take a const reference to a vector of Row instead of an initializer list. An initializer list can't be stored and copied as a plain data member the way a vector can. That means including the vector header. Callers that pass braced lists still work because the vector converts from them. I keep the original three-row case so existing coverage stays, and I add a short comment above the test explaining why those heights were chosen. No production code changes. What the test pins down is the exact tie order after the first sort and that a second click leaves the same ascending order.